Searching the event monitor gives wrong results when a loaded log file holds the same sequence number twice. One event's cached search text answers for another, so matches are missed or shown wrongly. Typing in the search field also redoes far more filtering work than it needs to. Each buffered event should be matched on its own texts, and narrowing a search should stay quick.

Today `_searchCache` is a QHash keyed by `event.seq`. `_searchTexts` looks an event up by its sequence number and builds the hex and lowercased label text only on a miss. A log file may repeat a sequence number, so the second event with that number gets the first one's texts. The buffer never moves its events, so I can key the cache by `const RecordedEvent *` instead. Each entry then belongs to exactly one event. The cache is already cleared when the buffer changes, so no pointer can outlive its event. `_textsChanged` also clears it. I'll note on `passesFilters` that the event must be one of the buffer's.

While I'm here, `_applyFilters` throws away `_filtered` on every keystroke. If only the query changed and the new query contains the old one, I can re-match just the events shown now. I also drop the connection that treated `filtersChanged` as `bufferChanged`, so `_filtered` has to be reset explicitly in the other paths, `_textsChanged` included. Tests should load a file with duplicate seqs and check that each event matches on its own text. They should also check that narrowing and then widening a query gives the same result as filtering from scratch.